Event tests spell out action, expression and type codes as bare numbers, and they disagree with each other: one test uses 1 for setting X, another uses 2. The tests should use the format's shared code definitions so they exercise the real slots and cannot drift from the format.

This test puts its own routines into the common tables at hard-coded places: SetXAction is 1 and XExpression is 11, and the comment says action 1 sets X and expression 11 reads X. Another test uses 2 for set-X, which probably matches the ActionSetX that the shared codes header defines as 2. So at least one of these tests is testing a slot that is not the real set-X entry. I will take the values from vtrformat/codes.h, using ActionSetX and ExpressionX, rather than fixing each literal by hand. That keeps the local names, so the rest of the test still reads the same. I also reword the comment so it names no numbers that could go stale.

Several sibling tests need the same treatment. Stop, start, set-speed, bounce, random, play-back, the first extension type and the every-loop record flag all need shared constants. Some of these, such as ActionStart, ActionSetSpeed and ExpressionRandom, probably have to be added to the header first. I need to check that each test installs its routine and builds its event records from the same constant. With that in place, the test pins that setting X and then reading X goes through the real common-table slots.